For nodes with few neighbour entries, each propagation step in LightRuns still sums labels into the scratch array indexed by label number. For small nodes that scatters writes across a large array. Small nodes should sum in something cache-sized instead, giving bit-identical results.

Right now LightRuns::step walks the node's runs from node.first to node.last and calls sum_neighbour_labels on each one. That function adds into s.sums, which is indexed by label. finish_step then runs the drop test and clears the slots that were touched. For a node with only a handful of entries, each addition can land on a different cache line in an array that spans every label. The shared scratch now has sum_locally, which decides on the node's entry count and readies its small per-node table. There is also a local summing routine that records slots, not labels, in touched. So here I ask once, using long_entries + short_entries, and not once per run, since preparing the table resets it. I then route every run through the matching summing routine and pass the same flag to finish_step so that it reads and clears the right store.

The choice has to be the same for the whole node. If I mixed the two stores, sums would split between them. Sums stay bit-identical because each label still accumulates its entries in the order met. The maximum and the drop test don't depend on where a sum is kept. finish_step has to handle slot indices in touched when the flag is set, and that still needs a look. The test should compare the dense and local paths bit for bit. It should cover colliding and wrapping slots, repeated labels, the largest labels, and a scratch reused from node to node so that leftover state would show.